The analysis can only pass per-model fits to a front end through a private adapter that copies each fit from one observer interface to the other. The wanted outcome is that the analysis observer can itself receive fits. This removes the extra layer and keeps the two interfaces from drifting apart.

Right now `analyse` builds a local `FitForwarder` wrapped around the `AnalysisObserver`. Its only job is to pass `model_fitted` on to the report. `calc_model_fields` gets that forwarder when `report.shows_fits()` is true and a null pointer otherwise. The wrapper exists only because `AnalysisObserver` declares its own `model_fitted` with the same signature but has no relation to `FitObserver`. So I am making `AnalysisObserver` derive from `FitObserver` and overriding `model_fitted` with an empty body. That preserves its "does nothing unless overridden" default, and `analyse` can then pass `&report` directly. I also drop `AnalysisObserver`'s own virtual destructor. It should be inherited from `FitObserver`, but I need to confirm that `FitObserver` declares one.

The null-pointer case when fits are not shown stays the same. Front ends that override `model_fitted` still compile, but they now override `FitObserver`'s function, so any that mark it `override` need a check. A test should confirm that an observer with `shows_fits()` true receives one `model_fitted` per fit, and that one returning false receives none.